The search benchmarks repeat the same timing loop, with only small changes, in each benchmark: BM_SucheBisZumEnde, BM_SucheOhneLoesung, BM_SucheSchlimmsterFall and BM_SucheSternAlle. Each one declares a result, runs SimuliereAllesOptimiert inside the state loop, guards it against optimisation and keeps the last result for its counters. When this measured part changes it has to be edited in four places, and the copies could drift apart without anyone noticing. The timed part should be written once and shared. Every benchmark must still measure and report exactly as it does today.

Today each of the four search benchmarks builds its snapshot and its settings, then declares a SuchErgebnis r. It loops over the benchmark state, assigns SimuliereAllesOptimiert(s, e) to r, and passes r.Lösungen.data() to benchmark::DoNotOptimize. After the loop it fills counters such as Reihenfolgen, gefunden, gezeigt or abgelehnt from the last r. The setup differs from benchmark to benchmark. BM_SucheSternAlle, for example, sets e.NurOhneKreuzung from the parity of range(0) and may set amNode2 on a beam. The timed loop is the same in all four.

I want one helper that takes the state, the snapshot and the settings, runs the loop, and returns the last result. Each benchmark then keeps its setup and its counters and gets the result as a const value. This matches the rest of the test work going on now, where copied fixtures such as the triangle document and the random truss builder move into shared helpers.

A function is better than a macro, and better than a benchmark fixture class. The setups differ too much for a fixture to make sense, and a plain function keeps the code explicit and easy to debug. The helper must take the snapshot and settings by const reference. Copying them here would only cost setup time outside the timed loop, but references are cleaner, and the benchmark that changes e beforehand does so before the call. It returns SuchErgebnis by value. That copy or move happens once, after timing has ended, so it does not affect the measurement. The helper is defined after Einstellungen and before the first benchmark that uses it.

What has to stay the same: the DoNotOptimize call on r.Lösungen.data() inside the loop, so the compiler cannot drop the work. The assignment of r on every iteration, so the measured work includes building and destroying the result just as it does now. And the counters have to read the result of the last iteration. Moving the loop into a separate function does not change what Google Benchmark times, because the time covered is still only the body of the range-for over state. Benchmarks that compute no result, if there are any, stay as they are. The registrations and arguments do not change.

There is no new behaviour to test here. The check is that the benchmarks build, and that a run reports the same counter values as before for the same arguments: Reihenfolgen, gefunden, gezeigt and abgelehnt. Timings should also stay in the same range, which confirms that the helper adds no measurable overhead.